In the script editor's reference panel, when the help text is narrower than its lines and both scroll bars show, the square where the vertical and horizontal bars meet appears as a dark mark instead of blending into the bars. It should look like the bars' own track, in the dark theme and in the light theme, including after switching between them. It is a small blemish, but it sits in plain view in the editor and makes the panel look unfinished, most of all in the light theme.

The reference panel, MemoScriptHelp, holds a QPlainTextEdit, MemoHelp, whose scroll bars follow the theme. The square between the two bars, though, is probably not drawn by either bar. It likely comes from the scroll area's own corner, painted from a palette or style that the theme change does not reach. That would leave a dark square in a light track, and possibly keep stale colours after switching back. I still need to find where the theme styles the bars and make the corner take the same track colour. Changing only the bars would leave the corner behind.

I want a test that reproduces the visible result rather than checking a style property, because the mark is a pixel matter. It opens the editor and shows the reference panel through SkSvg1Click. It then narrows the memo to DpI(300) so the panel scrolls both ways, and asserts that both bars are visible. The corner rectangle comes from the vertical bar's left and width and the horizontal bar's top and height, mapped into the panel. For comparison I sample the vertical bar's track just above its bottom edge. The reference starts scrolled to the top, so the handle should sit at the top and that spot should be plain track.

The loop goes dark, light, then dark again. It calls SetLightMode and processEvents each time, grabs the panel, and counts corner pixels that differ from the track. The second dark pass catches a corner that adopts the light colours and never reverts. The failure message gives the count and the track colour so a mismatch is easy to read. The test needs the editor form, so I include EditorFixture alongside FormFixture.